When the studio's installation folder is read-only, the studio hands its picture list to the print program through the user's cache folder instead. The print program does not recognise that list as the studio's hand-off, so it treats it as the user's own list and leaves it behind after reading it. A studio list in the cache folder should count as a hand-off.

Right now the read-only installation test confirms that the studio writes OpenList.txt and temp.bmp under the user's cache Mirvane folder. It then checks that folder with IsStudioHandOffFolder against ProgramDir(), and ReadHandOffList takes that folder as a second argument. That check is a separate test of the folder. The decision the print program actually uses is IsStudioHandOff, which takes the list path, the printer's folder and the header kind. As far as I can tell, it only accepts OpenList.txt in the studio's own folder, reached directly, through a link or through path noise like "printer/.." or "./". A list in the cache folder therefore counts as the user's, and it is not removed once read.

I want IsStudioHandOff to also accept OpenList.txt in the Mirvane folder under the user's cache location, and still only when the header is the studio's. This keeps one decision point rather than a folder check beside it. I'll call it with ProgramDir() + "printer" and the kind that was read. ReadHandOffList no longer needs the folder, so it takes only the list path, and the callers of both probably need a look.

The unit test should point XDG_CACHE_HOME at a temporary folder and restore it afterwards. It should pin down three cases: cache/Mirvane/OpenList.txt with the studio header is a hand-off, the same file with a pictures header is not, and OpenList.txt directly in the cache root is not.